The motor-controller settings window plugs into the frame receiver by filling named rows of one shared handler table. Every window has to know that whole table, and which letter and sender each row stands for stays hidden. Instead, each window should say which frames it wants, by command letter and sender, and the routing by sender should be stated where the window registers.

Right now `AttachLink` fills two fields of `boardlink::FrameHandlers`: `SBHandleReadReply` and `SBHandleWriteReply`. Which frames reach them is settled only inside the receiver's dispatch. The table's comments say 'U' goes to the read reply and 'W' from another board goes to the write reply, while 'W' from the WayBoard goes to the waypoint acknowledgement. That central struct is being replaced by routes that each subscriber names itself, so this window has to move over as well. I keep `m_handlers` and its `Attach(link)`. I subscribe 'U' with any sender for the read reply. I subscribe 'W' only from `Sender::OtherBoard` for the write reply, with a comment saying why the WayBoard's 'W' is left out.

The main edge case is the sender filter. It has to be just as strict as the old row, so a waypoint ack is never read as a settings write reply. I think the subscription's lifetime has to stay tied to `m_handlers`, so no callback runs once the window is gone; I still need to check that. A test should send 'W' from both the WayBoard and another board, and 'U', then confirm that only the right handler runs for each.